The gradient table code keeps its own helpers for building the "Gradient.db" path and for saving, and it repeats the load steps (verify code, set-aside on failure, file name) by hand. The gradient table should load and save through the same shared path as the other data tables, so this code does not drift from it.

Today the header declares GradientFileName, which appends "Gradient.db" to AppDataDir, and SaveGradientTable, which refuses an empty file name and otherwise calls table.Save(). LoadGradientTable turns on the verify code, then treats an empty file name as readable or calls LoadTableFileOrSetAside, then sets the file name. These are the same steps every data table needs, so I want the gradient code to keep only what is gradient-specific: the defaults, normalising, and the current gradient and mode. I will have LoadGradientTable call the shared LoadDataTable and then NormaliseGradientTable, and drop the two declarations and their definitions.

Callers of GradientFileName and SaveGradientTable must move to whatever shared naming and saving the other tables use; that still needs a look. WindowIcons only pulls in this header for kGradientSelectionKind, so it should switch to skGradient from ImgSelection.h. A test should pin down that an empty file name still gives the built-in gradients and returns true, that an unreadable file is still set aside and returns false, and that the loaded table stays normalised.